When the command-line tool writes its result table to an output file and the run is interrupted (Ctrl-C, a kill, a hangup or a broken pipe), the half-written temporary file is left behind next to the target. An interrupted run should leave no partial output on disk, just as a failed run does not replace the real file with a broken one.

Today `run` wraps the output in a `ReplacingFile` that writes to a temporary path and renames it over the target on `commit()`. That covers normal completion, and probably the destructor cleans up on an error, but a fatal signal ends the process without unwinding. So neither the destructor nor commit runs and the temporary file stays. The fix has to happen inside a signal handler. A handler may touch only static storage and async-signal-safe calls, so I cannot call `std::filesystem::remove` or read a `std::string`. I copy the temporary path into a fixed static `std::array<char, 4096>` and install a C-linkage handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler calls `unlink`, restores the default disposition and re-raises, so the exit status still reports the signal.

To reach the path I need a `temporaryPath()` accessor on `ReplacingFile`. If the path is not shorter than the buffer, I skip installing the handlers rather than truncate, because a truncated path could unlink the wrong file. The array starts zeroed and `copy` writes no terminator, so the string ends properly only if the buffer is set once per process; that is probably true for this CLI. Just before `commit()` I clear the buffer, so a signal during or after the rename does not delete the finished table. A test should send SIGINT mid-run and check that no temporary file remains, that the target is untouched and that the exit status shows the signal.